The smoother's per-sample process() and its block path each keep their own copy of the step-and-snap arithmetic. The block operations are now documented as matching per-frame processing bit for bit, so both paths should share one definition that cannot drift apart.

Today process() computes next as (target - currentValue) * coefficient + currentValue. If next equals previousValue, it sets both currentValue and previousValue to target. Otherwise it moves previousValue to currentValue and currentValue to next. The static step() used by the block path does the same thing with ternaries on references to locals. The two read alike now, but they are separate code. Any later edit to one, such as reordering the arithmetic, would break the bit-for-bit promise that the compressor's block functions now make.

I'll have process() call step() on its own currentValue, previousValue and member coefficient. That keeps the snapping rule and its comment in one place. The static function's parameter is named coefficient, which shadows the member of the same name, so I'll rename it to stepCoefficient to avoid the shadow warning. A test should run the same target sequence through process() and through the block call and demand exactly equal values. It should cover the step where the value snaps to target, and a target that changes mid-run.